Saving settings when settings.toml is a symbolic link needs tightening. A link to a pipe, a device, a socket or a folder should be left untouched, and the save should fail the way a failed write does, with the change kept in memory. A regular file at the end of the link, or a name that does not exist yet, should still be written through the link, and the link should stay a link. Saves that were killed partway also leave temporary files beside settings.toml. The next save should remove those, but only ones that clearly belong to a dead save.

Today kv::replace_file writes the bytes to a temporary file in the same folder and renames it over `path`. Its header says that a link at `path` stays a link while the file it points to is replaced. It makes no promise about what that file is. So if the name at the end of the link is a fifo, a character device, a socket or a folder, the rename probably either replaces that node with a regular file or fails in a way nobody planned for. A missing target, and a chain of links with relative hops, also need defined behaviour. Separately, a process killed between creating its temporary file and renaming it leaves a dot-file named like `.settings.toml.tmp-<pid>-<n>`, and nothing ever removes it.

For the link case, I follow the chain myself. Each relative target is read against the folder of the link that holds it, so a hop like `../../../other/alias` lands correctly. Then I look at the last name with lstat. A regular file is replaced by writing a temporary file beside it and renaming. A missing name whose folder exists is created the same way. Anything else fails with an error number and the node is not touched: another node type, a loop of links, or a missing folder. I prefer this over realpath or std::filesystem::canonical because those refuse a missing final name, and I want to see each hop anyway to bound loops. Writing into the target in place would work for devices but would lose the all-or-nothing property the function exists for. The temporary file must sit in the target's folder, not the link's, or the rename crosses folders.

For cleanup, I scan the folder the write goes to and remove only names that match exactly. That means a dot, the file's own name, `.tmp-`, a decimal pid, a dash, a decimal counter, and nothing after it. The entry must be a regular file, and its process must be gone. Any entry that differs is left alone. That covers a trailing `x`, a missing counter, a different base name, a missing leading dot, free text after `.tmp-`, or a folder with a matching name. A pid that is still running may be a save in progress, so its file stays. Pid reuse can keep a stale file around a while longer, but it never causes a live file to be removed. Cleanup runs on every save, whether or not the write succeeds.

The header comment of replace_file needs rewording to state both rules. The settings layer probably needs no logic change, since update_settings should already keep the new value in memory when the write fails, but I want to confirm that path.

The tests should pin the whole table down. Each case builds the node at the end of the link and checks four things. The link text is unchanged. The in-memory value holds. A file that should be written becomes a regular file containing `magnifier = false`. A node that should be left alone keeps its lstat type. No `.tmp-` entry remains in either folder. The cases cover a pipe, a character device, a folder, a socket, a self-loop, a relative chain to a real file, a missing file, a missing file reached through a chain, and a missing folder. mknod needs privilege and a socket path can exceed sun_path, so those cases skip themselves instead of failing.

The leftover test forks a child that exits at once and reaps it, giving a pid known to be dead. It uses the pid of the test process's own parent (getppid) as one known to be running. It then checks that only the two well-formed dead names vanish, while every near miss and the matching folder survive. An empty update must still write the default text.